Text-fit exceptions can only be granted by a control's objectName, so excusing a control in one window excuses every control with that name in every window. Per-window exceptions are needed so that one window's known issue does not hide the same fault elsewhere.

Today TextFitFaults walks each visible, non-window child and skips it when its objectName is a key in FitExceptions. The map is keyed by bare name, so an exception is global. Form controls often share names across windows, so a broad skip can mask real faults such as clipped labels or misplaced grids. I keep the bare-name key for existing callers and also accept a "window/control" key, built from Name(window), a slash and the control's objectName. That avoids changing the map's type or adding a parallel structure. The comment on FitExceptions needs to describe both forms.

A control with an empty objectName would match a key of "window/". That is harmless but odd. A test should show three things. A "window/control" entry silences the control only in that window. The same control name in another window is still reported. Bare-name entries still apply everywhere.